The moments screen's existing test checks only the text of the title and the empty-feed label, and only across language switches. It says nothing about how the empty feed looks. We want the test to hold the layout too: the title in headline type, and the empty feed showing a centred 40-point camera symbol 12 points above grey "No moments yet" words. That keeps the screen in line with the rest of the app.

The moments test switches languages and checks the text of `empty` and `title`, and nothing else. So the empty feed can drift in layout or colour and the test still passes. Other screens are getting the same kind of spacing and type checks, such as the role member empty state and the report and two-factor sheets. I want this one to assert the title's pixel size against `Appearance::font(TextStyle::Headline)` and the words' WindowText colour against `Appearance::secondaryText()`. That means including Appearance.

To find the camera I look through the QLabels in the empty label's parent for one whose "symbol" property is "camera". This does not depend on an object name. The view probably needs to set that property, and it may also need to adjust its spacing and icon size. That is still to check. The symbol's pixmap may be null when no icon is available, so I only compare its device-independent size with 40×40 when a pixmap exists. The gap is the top of the words minus the camera's bottom, minus one because of how QRect reports its bottom edge, and it must equal 12. The two centres must agree within 1 pixel to allow for rounding. The empty feed's checks run in English after the label is confirmed visible, because hidden widgets have no real geometry.